The Monte Carlo tolerance run is much slower when the ladder has part models (Q, ESR, self-resonance, leads, measured part data) or board strays than when it has plain L and C parts. Each such trial is analysed point by point with the full exact analysis. That analysis recomputes, for every trial and every frequency, work that depends only on the frequency. Models with Q growing as sqrt(f) and measured parts whose data must be interpolated are the costliest cases. These trials should run close to kernel speed, and their |S21| should still agree with the exact analysis to within a tiny fraction of a dB.

Today ModelTrial keeps a copy of the ladder in trial_, along with the quality, the (branch, part) place of each perturbed part and each part's nominal value. Scale writes nominal times factor into that copy. Evaluate is const and hands the scaled ladder to the exact analysis of part models, point by point, in long double. That analysis builds every part's impedance from its model each time: the Q at w (with a square root for sqrt-f growth), the loss term, the self-resonant tank and, for a measured part, the interpolated data. It probably also computes the slope for group delay, which the kernel's outputs (den2 and reflection) never use.

Almost none of that depends on the trial. A part's impedance splits into terms that depend only on w and a single scale, s, which is the value for an inductor and the reciprocal of the value for a capacitor. The factors change only s. If the frequency-only terms are evaluated once per sweep point and kept, a trial pays only for applying s to each part and for the cascade.

So I am moving the impedance rule into one form type, PartForm, with fixed, scaled, tank and lead terms and their slopes. ModelForm is templated on the real type, and ImpedanceOfForm with ModelScale is the long double path. ImpedanceOf, the measured parts (MeasuredForm and MeasuredScale) and the trials then all evaluate the same rule. The exact analysis keeps long double; the trial instantiates the form in double. I also considered teaching the kernel about models, or simply running the exact analysis in double. The first would bloat the kernel for every run. The second would still recompute the frequency terms per trial. The trial itself holds a list of TrialParts, each with its effective model, lead, value and scale. Its cascade is a list of stages: runs of series branches add impedances, and runs of shunt branches, with node strays among them, add admittances. Forms are cached per sweep. The cache key is the sweep's storage pointer, and the stored w values are compared as well, because the same storage can be refilled with other frequencies.

There are edge cases to handle. A capacitor of zero value, or a measured part scaled to nothing, has to fault in Scale the same way ImpedanceOf faults for a value, through the shared scale functions. A capacitor at w = 0 raises while its form is being built. ImpedanceOf steps just beside a lossless tank sitting exactly at its resonance, but the trial does not. An arm that is a short or an open at some point divides by zero and raises ArithmeticError, and the Evaluate comment has to say so. A response that is not finite still returns false.

Other changes follow from this. Evaluate can no longer be const, because it fills the cache. TrialPart::source points into the trial's own nominal_, so copying a ModelTrial must be deleted. A trial is also single-threaded now, so any caller that copies trials or shares one across threads needs a look. The header drops <utility> because the pairs go away, and it gains <complex> and PartForm.h. A benchmark case with part models, strays and a measured middle capacitor should show whether the change pays off.

Tests should pin the trial's agreement with AnalyseModelAt: |S21| to about 1e-11 dB in the passband and 1e-9 dB down to -200 dB, and |S11| to the kernel's own tolerance. The cases should cover constant and sqrt-f Q, self-resonance, ESL, leads, node strays and measured parts. Tests should also check the faults for zero and non-finite scales. They should check that two sweeps sharing storage but with different frequencies do not reuse stale forms. Finally, repeating Scale then Evaluate on one trial should give the same results as a fresh trial.